When the dictionary chooser's popup is open and its images are replaced, the popup loses its width. It drops back to the width of the closed field and may cut off long captions until it is closed and opened again. While the popup is open or opening, its width should always follow its widest caption, whatever caused the relayout. While it is closed, captions should still not be measured, because shaping every caption makes the program noticeably slower to start.

Today every caller of layoutPopup has to pick a PopupWidth itself. The constructor and setImages always pass FieldOnly. showPopup passes WidestRow. changeEvent picks WidestRow only when m_popup->isVisible(). So setImages runs while the popup is open and lays it out with widestRow set to 0. Geometry::popupSize then sizes it as if it were closed. The images probably change what widestRow reports, since the popup gets them too, so this is exactly when the width should be measured again. The real cause is that the decision "measure only when open" is spread over the call sites, and one of them forgot it.

I could patch setImages with the same ternary that changeEvent uses. That copies the rule into one more place, and the next caller can miss it again. Instead I'm moving the rule into layoutPopup: it measures when the popup is visible or when the caller says it is opening. The enum goes away and becomes a bool opening that defaults to false. The one case the visibility check can't see is showPopup, which lays out before the popup is shown, so isVisible is still false there. That is why it passes true. Every other caller just calls layoutPopup(). The comment in the header needs the same rewording: the width is measured while the popup is open or opening.

A test should cover four cases. Setting new images while the popup is open keeps the widest-row width. Opening still widens the popup to the widest row. Constructing the chooser, or setting images while it is closed, does not call widestRow. A font or style change while the popup is open should also keep the measured width.